The decimal add/subtract of two operands is slower than it should be on mixed data. The choice of larger operand, whether the signs differ, and whether a carry leaves the top pair all depend on the values. In a loop over varied inputs these choices are mispredicted about half the time, so each addition pays for them. The routine should run at a steady rate whatever the operands are. Every result must stay bit-for-bit the same: the rounding, the sticky "longer" flag, the exponent handling and the cancellation case must not change.

Today add_operands picks the larger operand L and the smaller S with ternaries on swap. It shifts S right by d pairs, with d clamped to 17, using a double shift so the count never reaches 128. Inside an if on differ it replaces S with its base-100 complement. It adds the two 64-bit halves with two add_pairs calls. Then it has an early return for a carry out of the top pair, and a likely-taken return for the normal case, before it reaches the cancellation path. The comment says the adder is branch-free, and the adder is. The code around it is not. The compiler may emit real branches for the ternaries and the differ block, and the carry return is always a real branch. All of these depend on the operands.

I plan to turn each data-dependent choice into mask arithmetic. A small helper returns x when the mask is zero and y when it is all ones, computed as x ^ ((x ^ y) & mask). Using it for every selection means the choice does not depend on how the compiler treats a ternary. The swap mask selects both halves of L and S, the exponent and the sign. The differ mask turns the complement into an xor plus an add. XOR with all ones followed by adding kNines + 1 gives kNines - s modulo 2^64. For the tail, XOR followed by adding 101 gives 100 - tail, the same as before. When the mask is zero, both steps leave the values unchanged. For the carry-out case I compute the shifted form, a new leading pair 1 with everything moved down one pair, and select it with a carry mask. Next becomes last, longer becomes (next | last) != 0, and the exponent gains the carry. The only branch left is the cancellation path, which is rare and marked unlikely. A carry-out result always has 1 in its top byte, so it never takes that path.

I am also replacing the clamp and double shift. S is shifted by 8d - 8 only when d - 1 < 16. Since d is unsigned, d = 0 wraps around and fails that test. The tail is the low byte of that shifted value, and S is that value shifted by one more pair, or sp unchanged when d is 0. Any d of 17 or more gives zero for both S and the tail, the same as the old clamp. d = 16 shifts by 120, the largest count used. The tail is then the old top pair and S is zero, which matches the old code.

The two half-adds become a single 16-pair add on the whole u128. The binary carry chain of the 128-bit add carries between the halves, so the two dependent add_pairs calls no longer run one after the other. That helper goes in the shared pair-arithmetic code. store_result's round-up by one should use it as well, so that both callers use the same carry logic.

The edge cases to check are these. Equal exponents, where swap falls back to comparing the pairs. d = 0, where the tail becomes 100 for a difference, so the carry-in is 1 and next is 0. d = 16 and d of 17 or more. Both operands zero, and exact cancellation, which both reach leading_zero_pairs. A carry out of an all-99 run. Mixed signs, where the final carry must be masked off by ~dm.

A test should compare the new add_operands against the current one on random operands and on each of the cases above. It should check sign, exponent, kept pairs, next and longer, or the stored decvalue, for exact equality. Round-up in store_result should also be tested when all 16 pairs are 99.